The chase engine behind the lossless-join test is being replaced with a faster one, and today's tests would not catch it going wrong. The random models are tiny, only `runChase` is checked against the step-by-step reference, and nothing covers long dependency chains, tableaux that need many passes, or stopping at the first all-distinguished row. I want every engine, including the pass-based one, checked against the reference on both small and much larger random decompositions, plus targeted cases for these situations. That way a wrong merge or a missed update shows up as a wrong verdict or a wrong final tableau.

Right now `randomModel` always draws 2 plus up to 5 more attributes, 1 to 8 rows and fewer than 7 dependencies. `FixpointMatchesTheStepByStepOracle` runs `runChase` and `runReferenceChase` on 3000 of these models. It compares the verdicts and, when there is no distinguished row, the cells. That was enough while `runChase` simply went through the pass chase. Now `runChase` is becoming a congruence closure. Each cell holds a class id, and class 0 stays the distinguished symbol. A merge relabels the smaller class. Relabelled rows get new signatures under the left sides that use the changed column. Rows whose left-side classes have only one member stay out of the index entirely. Each of these shortcuts can break without much noise, and with at most eight rows and few dependencies most of them are barely exercised.

So the random generator needs a size parameter: how many rows, attributes and dependencies it may draw. The existing small shape stays, both for the fixpoint test and for the per-application test, which keeps its 2000 rounds. I am adding two larger shapes. One has up to 30 rows, 11 attributes and 24 dependencies. The other has up to 60 rows over only 2 to 6 attributes, with fewer than 12 dependencies, so many rows share symbols and long merge cascades are likely. Rounds drop to 400 and 200 for these so the suite stays quick. Each component still takes one to three names, so rows often agree on a column.

The comparison becomes a helper that runs all three engines on copies of one numbered tableau: reference, `runChase` and `runPassChase`. The pass chase already exists and should be held to the same oracle. Verdicts must always match. Cells are compared only when the result is not lossless, because the engines may stop at different points once a row is fully distinguished. For that cell comparison to hold, the new engine has to write each class's smallest symbol back into the cells. Writing any other member would not match the reference. I label each failure with its shape and round.

Random models rarely produce deep propagation, so I am adding chains. Each row holds one link Ai, Ai+1, and the dependencies A0→A1 and onward are shuffled. The test uses lengths 1, 2, 3, 10 and 40. Every chain must be lossless through `testLossless`, and the engines must agree on it. A shuffled order forces a pass-based engine through many passes, and it checks that the closure follows relabelling through the whole chain. Length 1 also checks the case with a single row.

I am also adding a worked example that needs five changing passes for three dependencies. It is lossless and hard-coded, so it keeps working even if the random seeds are changed later. The existing test that the reference chase stops at its pass bound stays as it is.

Finally, early stopping. With rows A,B and B,C and the dependencies B→C and B→A, either dependency alone makes one row fully distinguished. The new engine pops pending merges from the back and stops once it is finished, so which row wins depends on its internal order. The test should not fix that order. It asserts that exactly one of the two rows becomes all zeros. If both do, the engine kept merging after a distinguished row appeared. If neither does, it missed the lossless case.